The check listing shows each save's player name in a tab-separated line, writing control bytes and 0x7F as \xHH but leaving a backslash as it is. A name holding the literal text \x09 therefore looks exactly like a name holding a tab, so the column cannot be read back unambiguously. A backslash should always begin an escape. However, a Shift_JIS two-byte character whose second byte happens to be 0x5C must still show as the character, not be broken up. A first byte left without its second should show as \xHH, since it marks a damaged field.

Today `playerName` takes the field up to its first NUL, via `fieldLength`, and passes it to `escaped`. The filter it uses lets through every byte at or above 0x20 except 0x7F. The backslash passes through raw, which is where the ambiguity comes from: the escape form `\xHH` and the same four characters typed into a name produce the same text.

The obvious fix is to add `c != '\\'` to that lambda, but it is wrong for this field. `escaped` looks at one byte at a time, and in Shift_JIS a second byte can be 0x5C. Many ordinary two-byte characters would then be split, with their trail byte written as \x5C. So I will walk the name character by character, using `isLeadByte` and `isTrailByte` from the Shift_JIS support header. When a lead byte is followed, still inside the length, by a valid trail byte, both bytes are copied as they are, whatever the trail is. Otherwise a control byte, 0x7F, a backslash, or a lead byte with no proper second byte is escaped, and anything else is copied. A lead byte as the last byte before the NUL fails the `i + 1 < length` test and is escaped. A lead byte followed by a non-trail byte is escaped, and the next byte is then judged on its own. I will pull the snprintf out of `escaped` into a small `appendEscape` helper so that both paths write the escape the same way. The header quoting is unchanged in behaviour.

Other things have to follow. The path column in the check line needs the same treatment, since a tab or newline in a path would forge columns. The `SaveJudgement::player` comment and the listing's format comment should state the new rule. Tests should pin down these cases: a name with literal `\x09` text comes out starting with `\x5C`; a real tab comes out as `\x09`; a two-byte character with a 0x5C trail stays raw; a trailing lone lead byte is escaped; a lead byte followed by an invalid second byte is escaped.